Cross tables still have a few wrong cases. A master footer whose column source has run out once the rows are done is drawn over the widest row's columns, but its height is measured over none. So a stretched footer cell is not counted, and the bands after it land too high. A cross table inside a sub-report checks whether columns fit against the sub-report page instead of where it really sits. When it runs over, the new page copies the sub-report page and its header. Naming a band twice in the column-source binding also leaves the first source open, and building a report twice can then give different pages.

There are two cross-band walks. `MeasureCrossed` only calls `source->First()` and loops until `Eof`. `OutputCross` does more: for a master footer whose source is already at its end, and when the cross data band's `MaxCrossColumns` is positive, it swaps in a source made by `BandDataSource::find` from that count. The two disagree. The footer is drawn over the widest row's columns, but measuring sees an empty source, so only `measureObjects`-style band height counts. A stretched footer cell of four lines adds nothing to the measured height.

I don't want to copy the fallback a second time. I will pull the start of the walk into one helper, `startColumns`, that both passes call. It calls `First()` on the source. If the band is a master footer, the source is at `Eof` and the widest count is positive, it fills a `BandDataSource` that the caller owns and returns that made dataset already at its first record. Otherwise it returns the original source. The caller must keep the made source alive for the whole loop, which is why the helper takes it by reference and does not return it by value. The header then needs the `BandDataSource` include, because the declaration names that type.

`makeRoom` is the sub-report problem. In a sub-report, `m_engine` is the sub-report page's engine. Its cells are moved by `XOffset` minus the sub-report page's left edge, yet the fit test compares the unmoved `x + width` with that page's `RightEdge()`. When it overflows, it adds `page` to the prepared pages and shows that engine's overlay and page header. I will find the printing engine by following `HostEngine` while `IsSubReportPage` holds. The fit test then becomes `x + shift + width` against the printing page's right edge, and the page add, overlay, page header and `CurY` save and restore all use that engine. The `x` reset stays at the sub-report page's left edge, because the shift moves it back to the sub-report's place when drawn. Progress still reports through `m_engine.m_report`. Walking the whole chain, not one step, covers nested sub-reports. That is probably right, but I should check how `HostEngine` is set when sub-reports nest.

In `bindColumnSources`, a band named twice in the list gets its `ColumnSource` overwritten. The earlier source was prepared by `find`, and dropping it without closing probably leaves state behind that shows up on a second `BuildPages`. So I will `Release()` the earlier dataset, clear the slot, then assign the new one. I should check that plain assignment of `BandDataSource` does not also release, so it is not released twice. I will also invert the test into an early `continue` so the loop body reads better.

Edge cases: a non-footer band with an empty source still walks nothing. A footer with a zero widest count walks nothing in both passes. A null source in `MeasureCrossed` returns before the helper. In `OutputCross`, the helper is only called when the source is non-null.

Tests should cover three things. First, a master footer whose columns source is exhausted is measured over two columns: the footer's cells sit at the footer's top, and a later summary text sits below footer top plus design height. Second, building a multiple-copy report twice gives identical pages. Third, a cross table in a sub-report placed at 300 on a 757-pixel page puts five 60-pixel columns on the first page, ending at 700. Its sixth and seventh columns then go at 300 and 360 on a second page, which carries the main page header and never the sub-report's.